When an encrypted PEM private key is passed to Ed25519Signer::fromPem, OpenSSL falls back to prompting for a passphrase on the terminal, so a process can hang on stdin or block unexpectedly. Reading public keys has the same exposure. Encrypted keys are not supported, so they should simply be refused at once, with fromPem returning nothing and no interactive prompt.

Right now both parsePublicKeys and Ed25519Signer::fromPem call the PEM_read_bio_* functions with a null password callback and null user data. For an encrypted block, OpenSSL treats a null callback as "use the default", and the default reads a passphrase from the terminal. A library routine should never do that. Nothing here supports encrypted keys, so the correct result is the existing failure path. In fromPem that means the null key leads to std::nullopt after ERR_clear_error. In parsePublicKeys the loop breaks when a read returns nothing.

The smallest fix is to pass an explicit callback that returns 0, meaning no passphrase. OpenSSL then fails decryption and never prompts. I'm adding this over another approach the code might suggest, such as scanning the text for "ENCRYPTED" first. The callback covers every encrypted format OpenSSL handles, and it keeps the parsing inside OpenSSL. I'll define it once in the anonymous namespace next to the other helpers, with a comment saying why it exists. I'll use it in both read calls so the public-key path can't prompt either. The test should produce a real encrypted Ed25519 PEM by writing a generated key with AES-256-CBC and a passphrase. It should check that the text really contains "ENCRYPTED" and that fromPem returns empty. Without the fix, that test would block waiting on input, which is the regression it guards against.